Every authorized marketplace request reads the sign-in token from the system keyring again. That means repeated keyring round-trips, and possibly prompts, for a value that rarely changes. The token should be read once and reused. A new sign-in or a sign-out must still take effect right away.

Right now `authorizedRequest` calls `KeychainStorage::data(tokenKey, keychainService())` each time it builds a request. It decodes the bytes with `JsonDecode::utf8Text` and sets a Bearer header only when the text is non-empty. So every call hits the keyring. The item only changes through `saveToken()` and `signOut()`, so I can keep the decoded token in a member and have those two methods drop it. `authorizedRequest` is const, so the member has to be `mutable`. I wrap it in `std::optional<QByteArray>` so "not read yet" is different from "read, and there is no token". An empty value gets cached too, which means a missing token doesn't trigger a keyring read on every request.

The read goes into a small `storedToken()` helper. The header check stays "non-empty". `saveToken` resets the cache whether or not the store succeeded, so the next read reflects the keyring's real state. If anything else writes the keyring item, it would probably need the same reset; that still needs a look. Tests should pin down a few things. The keyring is read once across several requests. After `saveToken` the new token appears. After `signOut` there is no Authorization header. An absent token adds no header.